When an 8-bit, single-plane PCX file has extra bytes between the end of its pixel data and the 256-colour palette marker, the decoder reads the palette from the wrong place and the image comes out with wrong colours. Such files should decode with their real palette, taken from the end of the file.

For 8 bits and one plane, DecodePixels currently assumes the palette comes right after the decoded pixel data. It skips one byte, which it takes to be the 0x0C marker, and reads 768 bytes with ReadChecked. Some writers leave padding after the pixel data, so that skip lands on padding, and the colours come from an offset that is off by the padding length. The table actually occupies the file's last 769 bytes, marker first. So I peek at everything remaining via PeekBytes(GetRemaining()). If more than 769 bytes remain and the byte at size minus 769 is 0x0C, I skip ahead to it, and the existing skip-and-read runs unchanged from there.

If that check fails, the old behaviour stays exactly as it is. That covers files with no padding, where exactly 769 bytes remain, and files whose byte at that spot is not 0x0C. Reading from the end alone, without checking the marker, could misread files that have no palette at all. A test should build a 2 × 1 image whose pixel bytes are followed by two stray bytes and then the marker and table. The second of those stray bytes happens to be 0x0C, so it catches a decoder that stops at the first marker. The test checks that indices 5 and 6 take their colours from the trailing table.